When a data set is restored, its operator records (OPINF) are cleared only after the restored file has already replaced the live data set. This happens in both the Firebird restore and the gbak-based restore. If the run dies at that point, for example from a kill or a power cut, the live data set can be left half written: restored, but still holding stale operator entries, or caught mid-write. A restore should leave either the earlier data set or the complete restored one, with its operators already emptied. It should never write to the data set it has just put in place.

Today, RestoreFDB and RestoreFDB_GBak both follow the same order. They restore into a work file, check with databaseInUse that the target is free, and swap the work file in with replaceWithWorkFile. For the PrdDataFile data set, they then call fnAccDatConnected and, if that succeeds, DeleteOpInf. So the OPINF cleanup runs against the live, renamed data set after `placed` is already true. The restore's final write lands on the file users will connect to. An interruption between the swap and the commit of that delete leaves a data set that is neither the old one nor a finished restore.

The fix is to do the write while the database is still only the work file. I'll add a static helper, emptyRestoredOpInf, that takes the work database's connection name. It connects with connectAs, runs DELETE FROM OPINF inside a guarded transaction, commits, and disconnects. Both restore paths call it right after the restore tool finishes, before the in-use check and the swap, and only when the target name contains PrdDataFile, as the old DeleteOpInf call was. In RestoreFDB, the server part is AServerName or an empty string, depending on whether the protocol is kLocalProtocol. I'll hoist that into a local `server` so the work-file connection and the in-use check use the same value. RestoreFDB_GBak already passes AServerName straight through, so I keep that as it is. After the swap, the result for the data set becomes just whether fnAccDatConnected succeeds. Nothing is written to the placed file any more, and I'll say so in a comment.

I could instead keep DeleteOpInf after the swap and make it more robust, but any write after the rename keeps the window open. Clearing OPINF in the work file means the rename is the only step that changes what users see. The helper raises its errors rather than returning a flag. Firebird failures then go to the existing fb::Error catch, which sets result to false and reports. The work file is never placed, so the earlier data set stays. I still need to check that the work-file cleanup on that path removes the half-made work file.

Edge cases matter here. The connection to the work file must be fully closed before replaceWithWorkFile renames it. Otherwise the rename may fail or the in-use check may see our own attachment, so the explicit db.disconnect() matters, and I should confirm that fb::Database releases the attachment there. Restores that are not for the data set skip the delete entirely, as before. DeleteOpInf probably still has other callers, so I leave it in place. The header needs the new private static declaration.

A test should restore a data set that has OPINF rows and check that the placed file has an empty OPINF and that the restore reports success. It should also check that a failure inside the helper leaves the previous data set untouched and reports failure. A third check is that a non-data restore never touches OPINF.